In the render tests, the loop that fills the width-suggestion test table wraps its single-statement body in braces. That departs from the brace-free style used for one-line loop bodies. The loop should read consistently with that style, and the test's behaviour and assertions should stay exactly as they are.

The SuggestsWidthsOnePerLineInsteadOfAPicture test builds a Bytes table of 37 * 500 bytes. A loop fills it so that each 37-byte record starts with its record number, i / 37, and the remaining positions hold i % 37 * 5, cast to std::uint8_t. The loop body is a single assignment but sits inside braces. I want it to match the brace-free form for single-statement bodies, which is probably the convention elsewhere in the tests; I still need to confirm that in the rest of the file.

This is purely a formatting change. The loop bound, the index expression, the cast and the later File and Run calls with --depth 16 --suggest-width all stay identical. Nothing else depends on the change. The one thing to watch is that the assignment stays the only statement under the for, so no later line silently becomes part of the loop. The existing assertions, starting with status 0, keep pinning the behaviour. No new test is needed.